Once an exact-count list has been written in full, writing that same list again computes all the exact counts over from scratch, which can take a long time. The repeat should reuse the counts already computed and produce exactly the same list, with no new counting.

Right now Form1::StartList keeps a copy of the run as writtenRun before it hands the run to the ListWriter. That copy is taken before anything is written, so it holds none of the exact counts the writer computes later. Every repeat therefore counts again. What I need is a way to get the finished run back and reset its position to the start while it keeps the shared exact counts. I'll add CalculationRun::Restarted(), which copies *this and clears started_, current_, lastNumber_, firstNumber_ and written_. It also drops progress_, so a callback meant for the old run is not carried over.

On the window side, ListWriter gets a Run() accessor. ListEnded takes writtenRun from it, but only when error is 0, so a run that failed or was stopped is not kept as the one to repeat. The test writes a Repeated list for "190", "200", "20" in full and restarts it. It sets an OnCounting callback that throws, so any new computation would show up. Then it checks that the second list matches the first and that both match ExactListOf.